EMF files that create extended pens with a hatched or bitmap-pattern brush draw those strokes in the pen's plain colour. The hatch and the pattern bitmap stored in the record are ignored. Geometric pens with a hatch or pattern should stroke lines with that hatch or pattern, as GDI does. Otherwise such drawings show solid lines where textured ones are expected.

Right now ExtCreatePen stores whatever ReadExtPen returns, and ImagePen builds the QPen from RopColor of the pen's colour. Any brush style at offset 36 is dropped, along with its colour or hatch fields and the DIB the record carries. The record holds a brush description: the style at 36, the colour at 40 and the hatch at 44. I want to give MetaPen an optional MetaBrush and fill it only for hatched, pattern, DIB-pattern and DIB-pattern-PT styles. Solid and anything else stay nullopt, so ordinary pens keep their current path. A hatch uses the pen's colour with the hatch index. The pattern styles decode the embedded DIB through RecordDib with the same PatternBrush as brush records. That way a missing or malformed bitmap degrades exactly as a broken pattern brush does. For DIB patterns, the low word of the colour field says whether the table holds palette indices. Null pens skip all of this.

To share the conversion, FillImagePath has to be split. ImageBrush becomes callable from ImagePen, and a HatchOverBackground test keeps the opaque-background fill for hatched fills. Stock pen initialisers need the extra field. Tests should check that a hatched pen strokes with a hatched QBrush, that a DIB-pattern pen strokes with a textured QBrush, and that solid and null pens behave as before.